The platform headers sit in a flat, mixed layout. Generic pieces (last error, time, machine, diagnostics, file descriptors, processes) share one directory with the window-system API, and the display back end's internals are mixed in with what window code uses. Consumers cannot tell which headers belong to the Win32-style window layer and which are private to the X11 back end. The X11 back end should be reachable only through an explicit install step made by the program. Every file should build against the reorganised header locations.

The X11 display header now pulls Input.h and Display.h from platform/display. It also pulls FileDescriptor.h and Windows.h from the platform root. Its comments send readers to "display/Input.h" and "Display.h" for the event types and the lock order. Under the new grouping, the TDisplay interface, the input events, Gdi and the window table belong to platform/windows, under DisplayBackEnd.h and InputEvents.h. The X11 specifics stay in platform/display, with EndSignals moving under detail. File descriptors move to platform/files, and core utilities move to platform/core. I update the includes and the comments to match, keeping InputEvents.h first so its names come in before the X macros Status and None can reach them.

The harder question is how the window layer gets its back end. If windows code called MakeX11Display directly, platform/windows would depend on the X11 implementation again. So I declare MakeX11Display in this header, next to the class. Installing it becomes the job of platform/display/Display.h, which declares InstallDisplay. main calls that before anything shows a window, and the X11 integration test probably does the same. Without that call the windows would fall back to the memory screen. That path stays as it is.

Beyond this header, every consumer needs its include paths changed. That covers the window implementation, metrics, messages, forms and views, and the tests; EditControl moves into platform/display. The build must confirm that nothing still includes the old paths. A test should check that a program which never calls InstallDisplay still runs on the memory screen, and that after InstallDisplay windows reach the X server.